The main window loses work without warning. Closing it, or choosing New or Open, throws away an edited configuration with no question asked. Save always asks for a file name, even for a file that was just opened, and there is no Save As. The title never shows which file is loaded or whether it has unsaved changes. There are no keyboard shortcuts for the File menu and no list of recent files. Nothing marks the current language. After a transfer, or with GPRS chosen, the window gives no lasting sign of what happened or where the server listens.

Today the File menu handlers in TfMain do everything inline. Nov2Click calls config_.applyNew() and clears the diagnostics readouts. Otvori2Click and Uloi2Click each open a file dialog and then call openConfiguration or saveConfiguration. reported() turns a pff::Result into an error box. Nothing records which file the configuration came from or whether it has changed since, so the window has nothing to go on when deciding to ask, to save in place, or to put a name in the title. The title is set once per language from the catalogue and nothing more.

I want a single owner for "the configuration's file and its unsaved changes", and I am giving it its own object, ConfigurationDocument, built after the pages exist. It gets the Configuration, the dialogs, the window, a way to reach the current messages (the language can change later, so it takes a callback rather than a copy) and a saveThen callback, so that saving on its behalf still goes through the window's own save path and dialogs. Its titleChanged signal drives showTitle, which builds the title from the catalogue's title through the document. applyCatalogue calls showTitle instead of setting the title directly, so a language switch keeps the file name and the modified mark. I could have added a dirty flag and a path member to TfMain, but New, Open, a recent file and Close all need the same question, and spreading that across four handlers invites drift. The File menu and transfer handlers leave this file. The header keeps declaring them, and whileOpen moves to a shared header so other sources can use it too. The filter strings and localPath go with them.

Close is the tricky case, because closeEvent must decide synchronously while the question is asynchronous. When the document is modified and closeSettled_ is not yet set, I ignore the event, ask the document to settle, and on the answer set closeSettled_ and post a fresh close with a zero-delay timer. The timer matters because a test double for the dialogs may answer before closeEvent has returned, and calling close() re-entrantly from there would be wrong. whileOpen guards against the window being gone. Cancel simply never calls back, so the window stays. This check sits after the existing early return and before the GPRS closeWindow step. Unsaved work is settled first, and only then is the device asked to end the connection.

The menu table grows a shortcut and a kind. Close is now an explicit kind with Ctrl+Q instead of "no handler". Recent files is a submenu whose QMenu is kept in recentMenu_ and filled by showRecentFiles after FormCreate. Captions for the new items, which the design catalogue lacks, come from ownMenuCaptions, now applied next to menuCaptions. The four language actions become checkable in a QActionGroup, and showLanguageMark checks the one in use on every language switch. The Danish item exists even when hidden, so findChild finds it.

For the status bar I add a permanent label, listening_, and connect WindowLinkView's transferFinished and transportShown to the window. applyCatalogue re-shows the listening line when a device link exists, so it follows the language. The matching messages (msgUnsavedChanges, msgSaveButton, msgDiscardButton, msgListening, msgReadAt and the rest) have to exist in every catalogue.

Tests need to pin down a few things. The menu listing must match the new order: New, Open, Recent files, Save, Save As..., Close. Closing a modified window must ask and stay open on Cancel, and close after Save or Discard even when the fake dialog answers at once. Closing an unmodified window must ask nothing. The title must show the file and keep it across a language switch. Exactly one language item must be checked after each switch.